Closing scans leaves stale registration state in the blocks they belonged to. A block whose scans are all closed keeps the target marks and transform those scans gave it, so the next scan added to that block meets targets and a matrix that no longer belong to anything. The block should drop them when its last scan closes. Blocks that still have an open scan, and new empty blocks, should stay exactly as they are. When no scan is open at all, the blocks should go and block naming should start again from "Block1".

The block keeper holds each block's catalog of target marks and its transform matrix. Mark catalogs link to a block through a block ID. As far as I can tell, nothing clears a block when the scans pointing at it close. In the test, the block is given seven marks and an imported identity matrix before its scan is gone. I want one operation, DropClosedScans, to run after scans close. For each block, it checks whether any open mark catalog still carries that block's ID. If none does, it empties the block catalog and resets the matrix to zero. If no mark catalog is open at all, it removes every block, so NewBlockName starts over.

I would rather reset a block than delete it. Block positions and names are what the rest of the registration refers to, and removing one would shift the indices of the others. Only the all-closed case drops everything. The change notification needs care. It fires once when something is actually dropped and not at all when a second call finds nothing to do, so listeners do not redraw or mark the project modified for nothing. A new empty block has no scan either, but resetting it changes nothing, so it must not count as a change.

The test has to pin down several cases. A block whose scan is still open keeps its marks. After that scan's catalog is deleted, the block keeps its position and name but has zero marks and a zero matrix, while its neighbour keeps seven marks and its matrix. The empty block keeps its name. There is exactly one change event, and none on a repeat call. After the marks are cleared, the keeper is empty and the next name is "Block1". Whoever closes scans probably has to call this afterwards, and I still need to check where that happens.